At exit, a store reopening started just before the end by a reload or a reset can still be running on a worker while the process takes itself apart. During a reset, between the store's close and its reopening, a lookup can also return words from a half-open store. Both need to be ruled out, so that exit is orderly and candidates are never wrong.

Today reloadDBLink submits openLinks to the shared worker pool and hands back a shared_future. Nothing in Database counts reopenings still in flight, so exit code has nothing to wait on. isOpen only tells whether links_ is set. A caller cannot learn whether the store was closed and reopened while its lookup ran. Waiting on each future would mean keeping every one of them. A count under a mutex, with a condition variable, covers every submitted reopening instead. I raise the count before submit and lower it in a guard object's destructor inside the task, so even if openLinks throws, the count still falls and waiters are notified. The wait is bounded by a deadline and returns whether the count reached zero.

For lookups I expose epoch_ as an optional generation, read under readLinks and empty while links_ is null. Probably epoch_ changes on each close and reload, but that needs checking. The engine compares the generation before and after a lookup and drops the list if the two differ. finishForExit waits after closeAll. Tests should pin down that the exit wait blocks until a pending reopen ends, and that a lookup raced by a reset shows the waiting candidate.